The test suite has accumulated duplicated helpers and references to real third-party products. The fake steady clock sits under the profile tests even though other test areas use it as well. Test fixtures name real vendors' apps and bundle ids, such as Apple Mail and Firefox, where neutral example names would serve. The suite should share its helpers from one common support location and use generic example identifiers, so it stays vendor-neutral and easier to maintain.

Today this ConnRecord test includes the fake clock from tests/profile, and the TrafficStatistics test does the same. The clock is generic test support, not profile logic. Other test files already pull shared pieces such as TempDir from tests/support, and the socket pair and wait helpers are being moved into that tree. So I am moving FakeSteadyClock there and pointing the include at tests/support/FakeSteadyClock.h. Whoever else includes the old path probably needs the same edit. Build files that list test sources or headers also still need a look.

The DisplayName and LowerCaseContextForMatching cases use com.apple.mail and firefox as sample data. The values themselves mean nothing to the logic. The behaviour under test is that the bundle is appended in parentheses without a blank, that a bundle equal to the name is not repeated, and that ASCII is lower-cased while higher bytes are left untouched. Swapping in org.example.mail and browser keeps every case checking the same thing, provided the inputs and expectations change together.

For "bundle equal to the name", both fields must still be identical, so I use "browser" for each. For lower-casing, "Org.Example.MAIL" keeps its mixed case so the test still proves the conversion. The "Mäil" case stays as it is. The profile fixtures and the benchmark get the same neutral renames: thunderbird becomes mailer, and Firefox() becomes Browser(). No new assertion is needed, because the tests should pin down exactly what they did before.